This dialog source, its firmware test, and the PIC test dialog have drifted from the project's formatting rules. Several lines run past the column limit: the locked-control list, the help-context table, the CRC enable line, and the download confirmation. `<unistd.h>` is also grouped with the standard C++ headers instead of where the include ordering puts it. Whenever someone runs the formatter, these files come back rewritten, so unrelated edits carry noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future changes stay clean and reviewable.

Right now the firmware dialog compiles and behaves correctly, but its layout does not match what the formatter produces. `LockedControls` sits on one long line. `HelpContexts` is packed four entries to a row. The `crc->setEnabled(FirmwareControlEnabled(...))` statement shares a line with its `if`. In `CmDownload`, the question string and the `ShowMessageBox(...) != IDOK` test both overflow the limit. On the include side, `<unistd.h>` sits in its own group after `<fstream>`, while the ordering wants it as a separate block right after the dialog's own header and before the Qt includes. Nothing here is a logic problem. The cause is that these lines were written or edited without running the formatter.

I want to apply the formatter's output rather than hand-wrap, because hand-wrapping would just drift again on the next run. That means accepting a few shapes that look a little odd. One is `HelpContexts`, which probably ends up one entry per line because it does not fit the packed grid, while a smaller table in the PIC test dialog stays packed in aligned columns. Another is the test file, where `tickUntil(` breaks before its arguments with the lambda on the next line. I will not fight those by hand. The point is that the formatter becomes idempotent on these files.

The same pass touches other files that share the problem. The PIC test dialog has a long `HelpContexts` row, two long one-line `if` statements in `ControlsToSettings`, and the `setEchoMode` ternary. The firmware dialog test has `<sys/stat.h>` in the wrong include group, the `std::ofstream(...).write(...)` chain, the `open` assertion, the `cases` table, and an `EXPECT_EQ` with a streamed message. I will keep those edits purely whitespace and ordering as well.

The thing to guard against is an accidental semantic change while shuffling text. The order of entries in `LockedControls` and `HelpContexts` must stay exactly the same, since code probably walks these arrays. Every `{help id, 0, control id}` triple must keep its numbers. The confirmation text must keep its spaces and punctuation across the line split. Moving `<unistd.h>` ahead of the Qt headers should be harmless, because it is a system header with no dependency on them, but the build will confirm that.

No new behaviour needs a test. What pins this down is the existing suite: `FirmwareControls.WhatEachControlNeeds`, `FirmwareDialogTest` and the PIC dialog tests should all pass unchanged. Running the formatter a second time over these files should produce no edits, and I will check that explicitly before calling it done.